The simulated programmer module can already fake a stuck data line, an open address line and weak cells. It cannot fake a byte that reads back differently from one read to the next. Real chips sometimes have a bit like that, and verify-and-retry logic needs something to test against. I want a `flaky=N` sim setting that gives N bytes one unstable bit each. The bytes are placed by the existing `seed`, so runs can be repeated, and the sim description should mention them.

Right now `SetFaults` builds `m_weakPulses` from the seed. `OnReadClock` simply loads `m_chip[ChipIndex()]` through `OnDataLines` into `m_shift`, so every read of a byte returns the same value. I'll keep a per-byte mask vector, `m_flaky`, that stays empty when no flaky bytes are asked for, so the read path costs nothing in the normal case. I'll place exactly `flakyBytes` bytes, clamped with `std::min` to `m_size`, by walking a `Mix` chain from the seed. Taken bytes are skipped, which is why the clamp matters: without it the loop would never end. Each chosen byte gets a single bit, taken from the high half of the pick. I prefer counting bytes over a percentage like weak cells, because a test wants a known, small number of them.

For the toss I keep a separate generator state, `m_toss`, reset from the seed in `SetFaults`. The result is repeatable for a given seed and read order, but it is tossed again on each read of the same byte. I apply it after `OnDataLines`, so it overrides stuck or open data line effects on that bit. The header also needs a `FlakyBits` accessor so tests can find the bytes. The parser needs the `flaky` key, and the description needs a line for it. A test should pin three things: the placed count matches `flakyBytes` (and is clamped to `m_size`), only the masked bit varies, and both values actually show up over repeated reads.